The benchmark ends with one verdict: the local server hop on an idle line must add less than 100 µs per exchange. That single figure does not separate the local contender from the remote one, which is reached over TCP and TLS. It also gives no sense of what this machine can do at best. I want separate goals for the local and remote hops, each reported as met or not. I also want a measurement of how long this machine takes to wake a blocked thread or process, so that a hop figure can be read against the least that any hop between processes must cost.

Today PrintResults prints the per-mode tables and then one closing line. It takes the median of meanDiffs[IDLE_LINE][0], the local contender's difference on an idle line, and compares it with kGoalMicros, which is 100. The remote contender's idle-line figure is computed and sits in meanDiffs[IDLE_LINE][1], but it is never judged. Local and remote reasonably deserve different bars, because the remote path adds TCP and TLS on loopback. I am splitting the constant into kLocalGoalMicros at 60 and kRemoteGoalMicros at 100. The verdict becomes its own function, PrintVerdict, which reports both medians with their goals and a met or NOT met each. I keep the reasoning for it: back to back, the hop overlaps the silence, so only the idle line decides.

A number like 45 µs still means little without a floor to compare it with. A hop between processes has to wake the server and then wake the client, so two cross-process wake-ups are the least it can add. I plan to measure that directly. A new CWakeUpProbe, living in its own WakeUpProbe.h, handles two partners: a thread woken through an eventfd, and a forked process woken through a socketpair. Each round trip is a write, a poll and a read. It runs at two paces, back to back and after the same idle gap the rounds already use. The samples sit in CResults next to the other data. The alternative would be to infer the floor from the existing rounds. That cannot separate the wake-up cost from the server's own work, so a dedicated probe is the honest approach.

Where the probe runs matters. I measure it inside MeasureRounds, only in the IDLE_LINE mode and after the warm-up round is skipped. The count is kWakeUps, 200 round trips per round for each partner and pace, taken with the same gap. That way the samples share the conditions, the CPU pinning and the interleaving of the rounds they are compared against. If Measure fails because a partner stopped answering, the run prints an error and returns 1, just as other failures do. The partner process is started at the very beginning of Run, before the simulators and the server are forked. Forking it first means it inherits none of their descriptors, which could otherwise keep a pty or socket open past its owner.

For the report, PrintWakeUps shows each partner's median with the 10th and 90th percentiles for both paces. It notes whether everything shares opt.nCpu or runs unpinned, and labels the gap column with settings.GapMicros(). It ends by printing twice the process median after a pause as the least a hop can add. I need a Percentile helper in the bench support code; nearest rank on a sorted copy is enough. In main, the order becomes setup, results, wake-ups, then the verdict, so the verdict reads last with its floor just above it.

There are edge cases. Percentile indexes v.size() − 1 at most, but an empty vector would still break it, as it would Median. Any error in Measure has to end the run, so empty samples should not reach the printout; the probe's internals still need a look to confirm that. The std::string temporaries whose c_str() is passed to printf live until the full expression ends, so that is fine.

A test should pin Percentile down. For ten sorted values, q of 0.1 gives index 1 and q of 0.9 gives index 9. For a single element it returns that element, and q of 1 clamps to the last element. Beyond that, the probe should show at least that a process round trip completes and yields kWakeUps samples per round for each partner and pace.